The test lighttpd server only requires authentication under "/basic/" and "/digest/". Tests that need a protected resource at some other path, for example one matching a device's real URL layout, cannot get one. Tests should be able to name extra protected paths and choose Basic or Digest for each.

Today the test helper's Options holds only the served files and an optional TLS certificate. Start writes a fixed auth.require block with exactly two entries: "/basic/" using basic and "/digest/" using digest. Both use the realm "kestrel" and "valid-user". A test that wants credentials demanded on a path like "/cgi-bin/..." has to move its files under one of those prefixes, which changes the URLs the code under test sees. The same limit probably applies to any test that mirrors a device's real paths.

I'll add to Options a list of (path prefix, method) pairs, where the method is "basic" or "digest". Start appends each pair as one more entry in the same auth.require list, with the same realm and user, so the two fixed entries stay as they are. The closing parenthesis then has to be written after the loop. With an empty list the output keeps the same two entries and bracket structure as today. The method string is passed through without checks, so a wrong value only shows up as a lighttpd config error. The class comment should say that the added paths use the same credentials. A test should request an added path without and with credentials.